Every report test and screenshot tool builds its own report records field by field and keeps its own copies of small helpers such as file access, key typing and box grabbing. These copies drift apart and bloat the tests. The tests should share one set of support helpers so a record takes a single readable line.

This test file defines a local `report` helper. It fills a `ReportRecord` one field at a time: number, club "IL Tyrving", division and gender, and year "2023". A sibling test has an identical copy. The screenshot tools and the fixture header each have their own variants as well, for example `orsta` with every contact field set. The repetition comes from `ReportRecord` having no convenient way to build one.

I want a shared record builder in a support directory. It takes number, club and division as positional arguments and the optional fields as a designated-initializer struct. Then `report` becomes one call that gives only `.year`. Because I am moving test helpers under `support/`, the `tempworkdir.h` and `platform/doubles.h` includes here must point at their `support/` locations. The fixtures and the screenshot tools need the same include and helper updates. The existing tests should still pass unchanged, which shows the records are built identically. Omitted optional fields probably default to empty strings, as the old default-constructed record left them.